Splitting a suspected blend in SplitBlends refits everything, the disk included, for every candidate, even the many that end up rejected. That wastes effort and lets a bad trial pull the disk around. Trial splits should leave the disk alone, and only a kept split should refine it.

Today SplitBlends replaces one source with two, a and b, each at 0.6 of the old peak. It then calls Fit with Moving::Both for 40 iterations and accepts the split when three things hold. SumOfSquaresOnDisk must beat `before` by more than 50·noise². Both peaks must reach `threshold`. The two positions must sit at least 0.5·sigma apart. Fitting the disk as well on every trial is the costly part, and most trials are rejected anyway. A rejected trial has still moved the disk parameters during its search. Whether they are restored on rejection depends on the rejection path, which I still need to check.

Instead I run the trial fit with Moving::Sources only. I put the acceptance test in a lambda so it can be evaluated twice. If the split passes with the disk held, I fit with Moving::Both and test again. A joint fit can still drop a peak below threshold or merge the two positions, so the second check matters.

The normal-equation builder elsewhere now skips the leading and trailing zero rows of each column, which makes the joint fit cheaper too. A test should check two cases: a clear blend still splits, and a single source does not.